Two statements in the board signal test file are laid out differently from the rest of the project's formatting. One is the moveMade connect call in SignalLog, whose lambda is squeezed onto a continuation line. The other is a long expected-events list in EachSignalComesRightAfterItsSlot. Reflow both so the file matches the formatter's output and a formatting check passes, with no change in behaviour.

SignalLog's constructor connects moveMade with the lambda squeezed onto a continuation line, while the other connects in the file follow their own layout. The expected Events list in EachSignalComesRightAfterItsSlot also breaks its strings in a place the formatter would probably not choose at this column limit. Both look like leftovers from manual edits, and a format check over the file probably flags them. I want the lambda to open on the connect line with its body indented below, and the EXPECT_EQ arguments to break after log.Take() so the Events braces wrap evenly.

This is purely whitespace and line breaking. The strings, the order of events, and the connected signals stay identical, so what the test asserts does not change. I won't touch the neighbouring shownPositionChanged and gameEnded connects, because their layout already looks like formatter output. I could loosen the formatter configuration instead, but one file drifting is a poor reason to change a project-wide style. Other files may need the same treatment, and those are still worth a look. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.